A contract file holds exactly the 93 record lines, and there is nowhere to keep the newer details, such as the trainee's e-mail address or the collective agreement's name. Anything written after those lines is skipped on load and lost on the next save. Contracts should be able to carry extra "Schlüssel=Wert" entries after the record. They must survive loading and saving unchanged, including keys this version does not know. Older files must still load and save to the same bytes. A damaged entry must be reported with its line number. Company templates that carry such entries must still be recognised as templates.

Today `contractFromLines` fills the four tables from the first 93 lines and ignores anything after them. `writeContractLines` takes a list of extra lines that readers of contracts skip. So a later version could put data there, but the moment this version loads and saves the file, that data is gone. `lemoFileKind` also judges a file by its raw line count: 10 to 53 lines make a company template. A template with a few dozen entries appended would then be taken for a contract, and a truncated one at that.

I want the record itself to carry the additions. They follow a marker line after line 93, one "Schlüssel=Wert" per line, with backslashes and newlines escaped in values. Folding them into the record is better than keeping the extra-lines parameter, because loading and saving then form a closed loop. Unknown keys from a later version ride along untouched, and `writeContractLines` no longer needs its second argument. When there are no additions, nothing is written after the 93 lines. That way an earlier contract comes back byte for byte. The additions start with a marker instead of just starting at line 94, so files can be told apart unambiguously. It also lets `lemoFileKind` count only the lines before the marker when it decides between template and contract.

The reading rules need to be precise. Blank lines and empty values are dropped. The first `=` splits key from value, so later equals signs stay in the value. When a key appears twice, the last line wins, and the tests expect the key to be listed where that last line sits (B before A in the repeated-key case). A line with no `=`, with an empty key, or with a blank inside the key is a defect. That defect carries its 1-based file line. With the marker on line 94, the first entry is line 95, so the parser takes the marker line's number as its starting point. A defect makes `contractFromLines` return nullopt, and loading then fails with "Zeile N enthält „…“, erwartet wird eine Zeile „Schlüssel=Wert“".

One wrinkle is that keys under the recovery prefix probably belong to recovery copies and say nothing about the contract. `contractFromLines` should strip them, so they never end up in a contract's additions.

The tests need to pin several things down. A data-driven case covers the parse rules: no marker, plain values, escapes and `=` inside a value, blank lines and empty values, last-wins, and three kinds of bad lines with their expected line numbers 96, 95 and 95. Every accepted case must also round-trip through `toLines` and back. A file-level round trip should save additions that include a backslash, a newline, umlauts and an unknown key. The bytes on disk must start with exactly the plain 93-line sample followed by the marker and CRLF. The loaded record must equal the saved one, the first key must report line 95, and saving again must reproduce the same bytes.

Beyond that, I want four more checks. An earlier 93-line file must load with empty additions and save unchanged. A damaged entry must produce exactly one message naming line 96 and "kaputt". A 19-line template followed by the marker and 80 entries must still be classed as a company template, and loading it must refuse with "ist eine Betriebsvorlage". Finally, the load-failure message test elsewhere should get a matching case for an additions line without an equals sign.